The employer screen's quarter and year are judged as two things: the rule takes whether a quarter and whether a year are picked, and the tests pass a separate YEAR partner. The E record, though, holds one QUARTER-YEAR code such as 12014. The rules should judge that single code, so the screen, the report checker and the tests all agree on one field and one set of messages. The tests should then state the rules' messages literally rather than recompute them from the rule functions. They should also cover the contact's filing type and the S record's account number as ordinary fields.

Today EmployerRules::quarterYear takes two booleans, quarterSelected and yearSelected, and returns one of three "You must select…" messages or nothing. The rules test drives QUARTER-YEAR through a partner field named YEAR: a blank YEAR with a blank quarter gives the "QUARTER and YEAR" message, "2" with a blank YEAR gives the "YEAR" message, and a malformed YEAR such as "202" or "2O26" gives the code message. The wiring test even appends a blank YEAR to its wrong entries. So the test describes a field the record does not have. The record has one five-character code.

I am making quarterYear read entries.quarterYear as the whole code. The selection messages can be told apart from the code alone. An empty code means neither list was picked. Four characters means a year without a quarter. One character means a quarter without a year. Anything else must be a digit 1 to 4 followed by a four-digit year. So the employer rows become: "" for both missing, "2026" for the missing quarter, "2" for the missing year, "12019" and "42026" passing, and "02026", "52026", "220261", "22O26" and "220" getting the code message. The edges I care about are the zero and five quarters, a code one character too long, a letter O in place of a zero, and a three-character code. A three-character code is none of the selection lengths, so it must fall through to the code message and not be read as a half-picked selection.

The field tables are now reached through fieldsOf rather than table, so verify loops over fieldsOf(e). The wiring test's wrong entries grow to cover the contact's filing type and the S record's account number. Those rows carry no screen box of their own, so the wiring test only expects a message where a row has both a rule and an errorLabel. The maxLength comparison against each QLineEdit goes from that test. The box lengths are still checked on the report side, where the checker reports "has 3 characters; its entry box takes at most 2".

That decides the fate of generatedEntriesMakeSoundRecords. The generator mutates each field around row.maxLength and asks brokenProperty whether the record stays sound. It is tied to the old table shape and to the maxLength carried in each row. I would rather drop it than rebuild it on a field description that no longer suits it. With it go the QRandomGenerator include and the TAVO_PROPERTY_SEED seed. The header comment loses its mention of the records byte for byte and the generated entries, to match what the file still does.

The check test now names messages as literal strings rather than calling EmployeeRules::creditWeeks or EmployerRules::grossWages. That way a rule function that drifts cannot quietly agree with itself. I follow the same line here: the hint text stays a plain constant, renamed to hint, next to grossBelowTaxable. The helpers test shrinks to what the rows cannot reach. That is checkString on plain digits and on a non-ASCII digit, and the apostrophe check on " O'NEIL " with surrounding spaces, which must pass, and on "O 'NEIL" and "O' NEIL", which must fail. The empty-string and letter cases of checkString are probably reached through the rules' rows already; that still needs a look before I drop them.

The tests must pin down every quarter-year branch by the length and content of the code alone, and keep the exact message texts, punctuation included. They must also keep the employer and employee amount rows unchanged apart from the constant's name.